The dialog tests have grown wordy. Many comments wrap over two or three lines to say what fits on one, and some only repeat the test's own name, such as the note over the torque errors window test and the note on focus order in the about window test. The template chooser run also asserts that the chooser is visible and modal, which the way the run is reached probably already settles. I want these tests trimmed to checks and comments that add something, with the behaviour they pin down unchanged, so they read faster and stay easier to maintain.

The file now carries comments that either wrap one thought over several lines or restate what the test name already says. `TorqueErrorsWindowIsModalAndClosesByButtonEnterOrFrame` has a comment above it that repeats its own name in prose. In `AboutWindow.PicturesAndFocus`, a note about focus moving from Text1 to the picture and then to Text2 sits over code that builds the focus chain and checks it, so the note says nothing the code does not. Two other comments, about the "&!" notes box belonging to the errors window and about the signature's transparency, are each spread over two lines and fit on one.

The first run in `TemplateChooser` opens by asserting `chooser->isVisible() && chooser->isModal()`. The run's lambda receives the chooser as it is shown, and the harness that calls it probably fires only for a modal window that is on screen. If so, the assertion repeats what the setup already guarantees, and I should confirm that in the helper before removing it. The checks that matter stay: the window title "Выбор шаблона", both options unchecked, and Esc closing the chooser.

I am keeping each one-line comment wherever it explains something the code does not. The Esc and focus-return note stays, because the `activateWindow` and `qWaitFor` wait only make sense with it. The signature note stays too, since an alpha of 0 at pixel (0, 0) means little without it. I change only comment wording and this one redundant expectation. The assertions, waits and expected values stay as they are, so the tests pin down the same behaviour. The test files next to this one get the same treatment, so the style stays consistent across the suite.

For verification, the suite must still pass with the same tests present. The chooser's title, option states and Esc handling are still checked. The errors window must still have the focus back after Esc closes the notes box. The signature pixel must still be transparent, and the about window's focus chain is still compared. Nothing here should change which behaviour fails a test, and the renamed-free, trimmed file should be easier to scan.